A draw file is read in three places: when it is loaded, when the update counts the draws in the file already on disk, and when the update checks a download. Each place deals with a leading UTF-8 byte-order mark and with line splitting in its own way. The three can probably disagree on edge cases, such as a file that holds only the mark, or a mark followed by one line end. A file should read the same wherever it is read, so that the update's judgement of a download or of an existing file always matches what the loader will then accept.

Today the mark is handled in scattered ways. `LoadDrawLines` strips it from `lines[0]` through `WithoutByteOrderMark`. `ReadDrawFile` separately checks whether the bytes without the mark are empty before it calls `platform::SplitLines`, so that a lone mark gives no lines. `DrawsInFile` feeds `platform::ReadTextLines` into `CountDrawLines`, which by its comment skips a mark before the first line. `PrepareDrawDownload` also leaves the mark out. That is several splitters and several mark rules. Whether they agree on every input still needs a look, and I would rather not have to keep proving it.

I want one function, `DrawFileLines(text)`, that drops the mark only at the very start of the text and then splits with `SplitTextLines`. The loader, the on-disk count and the download all go through it. The alternative the code suggests is to keep stripping the mark per first line inside `LoadDrawLines` and add a special case for empty files, but that is exactly what `ReadDrawFile` had to patch around. Stripping before the split makes "a mark alone is an empty file" fall out naturally. With that in place, `LoadDrawLines` no longer touches the mark, and `WithoutByteOrderMark` goes away. `SplitTextLines` should take a `string_view` so the stripped view passes straight through.

The edge cases are these. Empty text and a lone mark both give no lines. A mark followed by CR LF gives one empty line. A doubled mark loses only the first, so the second stays in the line and makes it invalid. A mark at the start of a later line is kept. The first two bytes of a mark alone are not stripped.

Other code has to follow. The `CountDrawLines` and `PrepareDrawDownload` comments change, and `DrawFile` now needs `DrawUpdate.h` for `SplitTextLines`. Existing tests that hand `LoadDrawLines` raw lines beginning with a mark must build them through `DrawFileLines`, including the test where the mark counts only at the start of the file. The new test runs each case through all three paths. It checks the lines themselves, that `allDrawLines` matches "no incorrect lines and at least one loaded", and that `CountDrawLines` equals the loader's `loaded`.